Whether a speech generation is running, or has been asked to stop, is currently read from whether buttons are enabled. The generation's other state also lives in loose globals and window properties: the pending and aloud stream numbers, the viseme log path and its error, and the close request. This is fragile, because any code that enables or disables the Generate or Stop button silently changes what the program thinks is happening. The generation's state should be explicit, owned by the window, and readable by the speech, viseme and close-handling code without depending on controls.

Today `isGenerating()` returns `!ButtonGenerateSpeech->isEnabled()` and `stopRequested()` returns `!ButtonStop->isEnabled()`. In this file, `relinkSpeechFiles` and `updateSpeechState` use `isGenerating()` to hold off relinking files. `updateSpeechState` also uses it to decide whether "Generate Changed" can be enabled. The close guard checks the button too, and records the close in a window property. The viseme handler reads the `VisemeLogPath` and `AloudStream` globals. Tying logic to the enabled state of widgets means a stray `setEnabled` can start a relink in the middle of a generation, or let the window close during one.

I am moving the state into a `SpeechGeneration` component that the window owns as `SpeechGeneration1`, next to `BotSpeech1`. It holds `Running`, `StopRequested`, `CloseRequested`, the aloud stream and the viseme log fields. `isGenerating()` and `stopRequested()` go away. In this file each former `isGenerating()` check becomes `SpeechGeneration1->Running`, so this file needs to include the generation header. The stop button still disables itself, but it also sets `StopRequested`. I am keeping this a plain data component, not hiding the flags behind accessor methods on the window, because the close guard and the viseme handler need it directly.

The generation loop is probably where `Running` gets set and cleared, and that still needs a careful look: an exception must not leave it stuck at true. Tests should pin down a few things. Relinking is skipped and "Generate Changed" stays disabled while `Running` is true. Closing the window during a run sets `CloseRequested` and the close is ignored. Relinking resumes once the generation ends.